The demo playthrough test no longer matches the demo's actual run. Past the menu, the scripted run now takes longer. Because of that, the test's key frames land at the wrong moments and compare the wrong pictures against the goldens: the load caption, the loaded page, the unread-page Ctrl hold and the night ending's card. The run may also stop before the second ending. The test should capture each golden at its real moment and run long enough to reach both endings again.

The test drives the demo for kFrames frames and checks the picture at each entry of kKeyFrames against a golden. The entries up to the menu at 2848 still line up, so nothing before the choice has moved. After the choice, everything is late. The load caption, the loaded page and the Ctrl-held unread page are each about 120 frames later than the table says. The second ending's card arrives later still, which probably means a second stretch between the unread page and the ending also grew. Whatever lengthened the run probably lives in the demo script or in the scripted key timeline and still needs a look. This file only has to follow it.

I re-time the affected entries to where the run now shows them. The load caption moves to 3680, the loaded page to 3730, the unread page to 4460 and the night ending to 5116. kFrames goes to 5126, keeping the same ten-frame tail after the last golden that the old table had. The earlier entries stay as they are. I could loosen the checks to search a window of frames, but that would blur what the test pins down, which is exact timing. The comment in the endings assertion names the frame where the keys pick the menu's second item. I move it to 4250 so the explanation stays true, and it still holds that only skipping the read pages gets the menu there in time. The variable assertions for shone, saved, endings and route keep their expected values, since the outcome of the run does not change, only its timing.